The ledger entry list window builds its own start/end date pickers with a private helper, while other list pages should share one date-picker setup; keeping a local copy means the pages can drift apart in format, popup and width. The "more" menu is also wired inconsistently: some entries use a short helper, others are spelled out by hand in three lines each. I want this window to use the shared date-picker construction and one uniform way of adding menu entries, with identical visible behaviour, including menu texts, object names and what each entry does.

Right now the anonymous namespace in this file holds a `DateEdit` helper that creates a `QDateEdit`, sets its object name, the "yyyy-MM-dd" display format, a calendar popup and a minimum width of 150. `FormCreate` calls it for `dates` and `datee`. That setup is not specific to the ledger entries; any list page with a date range wants the same picker, so a private copy here is the wrong home. I plan to include the shared date-edit header and call `ListDateEdit("dates")` and `ListDateEdit("datee")` instead, then delete the local helper. Before switching I need to confirm the shared helper applies the same format, popup and width, since otherwise the page changes look quietly.

The menu is the second problem. The existing `item` lambda takes a pointer to a no-argument member function of `Tf_jzb`, which is why only `men_edit`, `Menu_duoxuan` and `MenuItem2` go through it. The export, import, field-config and save-layout entries need captured lambdas, so they were written out with separate `addAction`, `setObjectName` and `connect` calls. That is repetitive and makes it easy to forget an object name.

Rather than adding a second overload for lambdas, I'll make `item` take a `std::function<void()>` and pass it to `connect` with `this` as the context object. Member slots become trivial lambdas such as `[this] { men_editClick(); }`, and every entry, including `MenuItem3`, `Menu_imp`, `MenuItem_FieldConfig` and `MenuItem1`, goes through the one helper. Keeping `this` as the context means the connection still drops when the window is destroyed, as before. The field-config entry keeps its body: `Guarded` wraps `runFieldConfig()`, and `BuildEntryColumns()` runs only when that returns true. `std::function` needs `<functional>`; it probably arrives through the Qt or project headers, but I should check that instead of relying on luck.

The order of `addAction` calls decides the menu order, so I'll keep it exactly as it is now: edit, export, import, field config, save layout, multi-select toggle, delete. The object names passed to `item` must match the old ones character for character, because tests and possibly saved state look actions up by name. The display texts stay the same `U(...)` strings.

Some cleanup comes with this. The `<set>` include seems to have no remaining user in this file, so I'll drop it. Before removing it I'll search the file for `std::set` to make sure nothing depended on it indirectly. If the shared date-edit helper or its header doesn't exist yet, it has to be created with the settings the local helper used, and other list pages that build their own date pickers are candidates for the same switch later.

For tests I want to pin down that the date pickers still carry the object names "dates" and "datee", the expected display format and the calendar popup, and that `datee` starts at `Context().Today()`. For the menu, each action should be findable by its old object name with its old text, and triggering it should reach the same handler. The field-config path deserves particular attention. A test around the field-config dialog that checks moving rows, unticking visibility, saving on success and leaving `jzbset` untouched on failure is a good companion, since the menu entry only rebuilds columns when that dialog reports success.